When a recall class is emitted as Python, a class named after a module that python3 has already loaded at start-up, such as __main__, encodings or codecs, is still accepted. The same goes for __future__. "import" never reaches the class's file for these names, so the generated program breaks. Such names should be refused the way built-in and frozen modules already are.

ReservedNames builds the set of names a Python class may not take. Today that set holds the keywords, the built-ins the class calls (abs, range), and the modules Debian's python3 has built in or frozen, because "import" finds those before the class's file. It misses a third group. Modules already sitting in sys.modules when the program starts include the program itself as __main__ and whatever site loads. "import" hands those back without looking for a file at all, so a class named after one of them is never loaded. __future__ is a separate case: importing it is a compiler directive, not a module lookup. I am adding __main__, __future__, encodings, sitecustomize and _distutils_hack beside the frozen list, and rewriting the comment to explain the group. Most start-up modules, codecs for example, are probably on the frozen or built-in list already, but the test should settle that.

The test should do what the built-in test does. It runs /usr/bin/python3 itself, not the test process's Python, whose start-up list may be longer. It keeps the first part of each dotted name in sys.modules, asserts that __main__ is among them, and checks that every name is refused. The existing refusal case should also gain __main__, encodings, codecs and __future__.